The toolbar icon test in the startup suite measures how colourful each button picture is and how much it stands out, in both normal and disabled modes. The helper behind it is heavier than it needs to be: it defines a small result type, a separate early return and a loop body that skips pixels with a `continue`. I want the same measurements and the same assertions (normal saturation above 0.15, disabled below 0.02, disabled contrast under half of normal) expressed more compactly. The test's behaviour should stay the same, and the code should be easier to read at the call site.

The helper `AspectoDe` renders the icon at 24 pixels in the given `QIcon::Mode` and walks every pixel. For pixels with alpha of at least 128 it sums the HSV saturation, the lightness and the squared lightness, and counts them in an `int n`. It returns an `Aspecto` holding the mean saturation and the standard deviation of lightness, or a zeroed `Aspecto` when no pixel is visible. The test then reads `normal.saturacao`, `apagado.contraste` and so on. The struct exists only to carry two doubles back to one call site.

I plan to return a `std::pair<double, double>` and unpack it with structured bindings at the call site. That gives readable local names (`saturacao`, `contraste`, `saturacaoApagada`, `contrasteApagado`) without a named type. I could keep the struct and only tidy the loop, but then the extra type stays for no benefit. Making `n` a double drops the mixed int/double arithmetic in the final expressions. An if with initializer, which keeps `c` scoped and tests `alpha() >= 128`, replaces the `continue`. The threshold stays the same because `>= 128` is the exact complement of the old `< 128` skip.

The one behavioural edge is an icon with no opaque pixels. The zero guard goes away, so the divisions by `n` produce NaN. Before, such an icon failed the normal-saturation and contrast checks but passed the disabled-saturation check with zeros. Now every comparison against NaN fails, so a blank picture fails the test outright. For a test that asserts real toolbar artwork, that is acceptable, though I should keep it in mind if an icon ever renders empty. The subtraction under the square root could go slightly negative through rounding for a perfectly flat icon and give NaN, as it could before. Nothing outside this test uses the helper, as far as I expect, but I will check that before dropping the struct. The assertions and the distinct-figure check stay as they are.